Some see-through wall textures have columns with transparent texels below a drawn texel. The world view can only fill such a gap with a face behind it, and often there is none near, so holes show through. The art checker does not catch this today. It should reject any texture where a column turns transparent again after its first drawn texel. The driver's-seat test views should also cover more spots where these textures and the vehicles are seen, so the problem shows up in the rendered frames.

checkArt already walks each wall texture. It flags transparent texels in opaque textures and see-through textures that have no gaps, and it requires row 112 (the foot row) to be fully drawn. None of this catches a column that has a drawn texel near the top and then a gap lower down. The renderer can only fill a gap like that with a face behind the wall, and that face may not exist, so the gap renders as a hole. I'll add a per-column scan over the 128 columns of each texture. It skips the leading zeros and then faults on any zero after them, using the column index as the detail, so the report points at the bad column. A texture that is transparent from the top down to a solid base passes, and so does a column that is entirely transparent. The foot-row check is still needed for columns that would otherwise be empty.

This will probably make the low fence and the courtyard gate fail, so those textures need solid lower parts under their top edge. A van's glass area also changes. I'll add several more driver's-seat views to the views table so the rendered frames look at these textures from new positions and headings.